The window tests can run past the test runner's time limit and get killed with no message. Each wait in the page-window fixture gets a fresh 60-second allowance, and waits nest: a page check asks the window for an answer inside a wait that retries. A slow run therefore adds these allowances together. When a run is too slow, it should fail on its own, in time, naming the step it was at and what it waited for. A window that stops answering should not pair a late answer with a later request.

Today the fixture's `send` waits up to `Clock::now() + DEADLINE` for every request, and `DEADLINE` is a generous 60 seconds. `until` wraps `eventually`, which probably has its own similar allowance. `shows` then calls `evaluate` inside `until`. In the worst case one visible-text check can take many times 60 seconds, because each retry may block a full minute on the window. Several steps in one process add up the same way. That is how a slow machine ends up killed by the runner instead of reporting a failure.

I want one bound per wait, counted in wall time and including the calls the wait makes. The shared test support is gaining a `Deadline` type, a process-wide budget and named steps. In this file the job is to thread a bound through instead of starting fresh ones. `send` takes a `Deadline` and loops while `!bound.passed()`. `evaluate` takes an optional bound that defaults to a new step-length one. `shows` creates a single `Deadline` and passes it both to `until` and to every `evaluate` inside the predicate, so the inner calls cannot outlive the outer wait. `until` passes its bound to `waited`, which also prints the bus outline on failure, replacing my own `outline(bus())` message. The one-off calls (`resize`, `key`, `answer_folder`, `picture`) each get a fresh `Deadline()`. Each of those is a step in itself, and the budget cap in `Deadline`'s constructor still limits it.

I could instead have shortened `DEADLINE` or counted retries. Neither ends nesting: any fixed per-call allowance multiplies inside a retrying wait. Passing the caller's bound down is the only approach that keeps the total fixed.

An edge case follows once waits can end early. If `send` gives up, the window may still answer later, and that late line would sit in `pending_` and be read as the answer to the next request. That would silently corrupt every later step. So after one unanswered request I set `lost_`, and every later `send` fails at once with "the window stopped answering". The failure for the unanswered request names `current_step()` and prints the request itself, so the log says what was asked and when.

Other pieces change alongside. The destructor's SIGTERM, poll and SIGKILL loop moves to `RunningApp::end_child(pid_)`, which the other window tests probably share. `start` loses its inline accessibility-bus setup and "never appeared" check in favour of the shared `appear` helper, which takes the pid, the liveness check and the node to fill. `start`, `press_when_ready` and `shows` call `step(...)`, so the log shows progress and the watchdog can name where it stopped. Other test files that use `DEADLINE` or `eventually` need the same treatment. The cloud and page-text tests are moving to `pressed`, `Deadline` and `step` as well.

A test should pin down three things. First, a window that never answers makes `send` fail within the given bound rather than within a fixed minute. Second, every later request after that fails immediately without reading a stale line. Third, `shows` as a whole ends by its single bound even when each `evaluate` is slow.